The mixer's fade test builds its expected samples by calling the same S-curve helper that the mixer itself uses. A wrong curve, or a fade that runs a frame long or short, could therefore pass unnoticed. The test should check the fade-in and fade-out against independently known values and limit how far each frame may step, so the mixer's fades can move onto the shared fade that the effects use without the test depending on it. Separately, the bend test changes the program-wide tone frequency, amplitude and phase and leaves them changed for any test that runs after it.

Today StartFadesInAndStopFadesOutOverFiveMilliseconds finds the first full sample, 11000, and steps back 2 * fade values to where the ramp starts. It expects each frame to be 11000.0 * dsp::smoothStep(frame / fade), and the fade-out to be the same curve run backwards. The mixer computes exactly that expression, so the test mostly restates the code. The mixer is about to fade through a shared dsp::Ramp, the same one the effects use. After that the test should not reach into the DSP helpers at all, and its include of DspHelpers.h can go. What matters is that the sound follows the intended shape, not that two call sites agree.

I fix the shape by hand instead. At t = frame / 110, the curve 3t² − 2t³ times 11000 gives 0 at frame 0, 308 at 11, 1144 at 22, 5500 at 55, 9856 at 88 and 10692 at 99. I can check these without code. For instance, t = 0.1 gives 0.028 × 11000 = 308, and t = 0.5 gives exactly half. The fade-out is the same table read from the other end: frame f sits at index fade − 1 − f. This pins the fade-out to end within 1 of 0 at its last frame, which is where the tone ends. It also pins the fade-in to start within 1 of 0. If the new ramp were off by one frame in either direction, these points would move by more than the tolerance of 1.

A handful of points does not catch a wobble between them, so I also bound the step from each frame to the next. The curve's steepest slope is 1.5 / 110 of full level per frame, about 150 at 11000, so a limit of 151 allows only rounding on top of that. I run the comparison from each fade frame to the one after it, so the last comparison crosses into the first frame after the fade. For the fade-in that frame is the full 11000, and for the fade-out it is the silence that follows. A jump at either boundary would break the bound. The per-frame check that both channels are equal stays. Because the fade-in and fade-out share all of this, I put it in one lambda, checkFade, that takes a starting iterator and a direction.

Some edge cases still need to hold. The surrounding checks stay as they are: all silence before the ramp, more than 2 * fade full values after it, and a run of silence to the end after the fade-out. The direction flag only mirrors the table. It does not change the slope loop, since the step bound applies in both directions.

The second problem is in StartReturnAndStopBendTheToneByAThousandthAtMost. It loops over several frequency and amplitude pairs by setting the global Frequency, Amplitude and Phase, and it never puts them back. Any later test that relies on the default tone then depends on test order. A small struct at the top of the test copies the three values on entry and writes them back in its destructor. That restores them even when an assertion ends the test early. I prefer this to resetting the values by hand at the end, which a failed ASSERT would skip.

Beyond this test file, the Echo tests move to dsp::kFadeMs and a 110-frame fade with an exact halfway value. The header comment on the mixer should describe the fades as following dsp::Ramp. Both need a look together with this change so that all the fades agree on the same shape.